The scene pictures can only be used with a mouse today. Keyboard and screen-reader users have no way to move between a scene's hotspots or to activate them, and the picture itself has no spoken name. Keys should step through each scene's hotspots in a natural reading order: top to bottom, and left to right within a row. Pressing a key on a hotspot must act exactly as a mouse click on it would, including whether it counts as a place. Each of the seven scenes should also have a descriptive name that a screen reader can announce.

Right now the hotspot module only answers pointer questions. zonaPulsada tests every hotspot of the scene and lets a later hit replace an earlier one, and there is also a hover lookup. Nothing gives an ordering of a scene's hotspots, a point to "click" when no mouse is involved, or a human name for a scene. The table order is probably whatever order the rectangles were typed in, which is not a usable keyboard order.

For the order I want what a reader does, not a plain sort by top edge. A sort on (y1, x1) breaks as soon as a tall hotspot on the left starts a little lower than a short one on the right. So I use a recursive cut. I split the group into bands along y wherever no rectangle spans the gap, then split each band along x, and keep alternating. Because the bounds are inclusive, a rectangle whose start equals the current band's end still belongs to that band. Only a start strictly past the end opens a new piece. If a group cannot be cut on one axis, I try the other axis. If that also fails, the rectangles overlap both ways and cannot be cut at all, so I fall back to sorting by top edge, then left edge. The otroEjeSinCorte flag tracks this so the recursion stops. I use stable_sort throughout so ties keep table order. Groups of one or none are emitted as they are.

For the key "click" point, the centre of the click rectangle is the obvious choice. Hotspots overlap, though, and zonaPulsada lets a later hit win, so the centre might resolve to a different hotspot. I will rely on a test over every hotspot to check this. The test should check that the click lookup at that point returns the same name and the same place flag, and that the hover lookup agrees. If some centre fails, I fix that hotspot's point then.

Scene names are a fixed table of seven strings, stored as UTF-8 because they contain accented letters. They are returned through QString::fromUtf8, with an empty string outside 1–7. zonasEnOrden is naturally empty for scenes with no hotspots, such as 0 or 8.

The header needs the three declarations, a small point struct, and an include of the vector header; the source file needs the algorithm header. The UI code that handles key presses and accessible names will then call these functions, and that wiring still needs to be done. The tests should pin down the exact order for all seven scenes, plus empty results for 0 and 8. They should check that the click point is consistent for every hotspot. They should also check that each scene name starts with "Escena n: " and that all seven names are distinct.